The Input and WindowMessages test fixtures each carry an identical copy of control setup with focus, power-reader reset, caret query, click helpers and the battery/mains power stubs. They have already drifted slightly. One shared base should serve both so fixes land once.

Today both fixtures derive from ControlTest and each defines its own create(flags), SetUp, and a TearDown that clears Quorvale::setPowerStatusReader before chaining up. Each also defines caret() via EC_GETCARET, a click helper, and file-local batteryPower/mainsPower in an anonymous namespace. The copies differ in one way: Input's click takes a down message parameter (defaulting to WM_LBUTTONDOWN), while WindowMessages always posts WM_LBUTTONDOWN. I'll put the shared fixture in the input_test namespace, next to ControlTest, and keep Input's signature. Its default argument means WindowMessages' existing two-argument calls still compile and post the same messages.

The power stubs move into the header too. They have to be inline so that including the header from several test files doesn't give duplicate definitions. The anonymous-namespace copies in both test files must go, or calls would become ambiguous. Both fixtures keep only their own helpers, such as doubleClick and cursorAt. Behaviour should not change, so the existing tests in both suites passing unchanged is the check.